Reconnecting from inside a callback is not reliable today. The usual pattern is a control callback that, on "DISCONNECTED", does `if (!is_connected()) { disconnect(true); connect(...); }`. With it, one dispatch can keep producing "DISCONNECTED" callbacks, and subscriptions can be marked stale or re-requested more than once. A reconnect made from a message callback can also let the rest of the old session's batch arrive after the stale mark.

After an outage, whether the server refuses for a while or restarts, each subscription should get exactly one stale mark, be requested once, and receive one fresh image. It should then stream again with no gap or repeat.

The consumer already has tests for reconnecting from several places, including the waiting thread. None of them covers the pattern users actually write: reconnecting from inside the dispatch, in the control callback or in a message callback. The consumer keeps `num_disconnects` and `dispatch_waiting`. It probably has no record of which closed sessions have already had their stale state delivered by a connect. It probably also cannot tell whether an asynchronous connect's new session has reported anything yet. Without that record, a callback that reconnects while disconnected can probably cause another "DISCONNECTED" inside the same dispatch, which triggers another reconnect, and so on. The same gap would let one outage produce more than one stale mark or more than one request per stream.

I mean to fix this in the consumer by adding two pieces of state. One counts the closed sessions whose stale state a connect has already delivered. The other is a flag that stays set while an asynchronous connect's session has sent no event. The other option the code suggests is to tell users to reconnect only from the waiting thread, which already works. I reject that, because it leaves the natural callback pattern broken. Queueing the reconnect until after the dispatch would also change when `is_connected()` turns true, which callers may depend on.

The tests have to cover the cases where the bookkeeping can go wrong. In the refused case the async connect fails again and again, so "DISCONNECTED" repeats; I pump until at least four have arrived, then let the server listen again. In the restart case every session drops and the port is open at once, and I run it both async and sync. The callback stops reconnecting once a single dispatch has made more than 100 "DISCONNECTED" callbacks (`kGiveUp`). That limit only keeps the test from spinning forever if the fix regresses. The real check is that no dispatch makes more than 10 of them, tracked by resetting a per-dispatch counter in each pump step.

For each subscription I record what it saw as a short string: I for a fresh image, U for an update, S for a stale mark. After the control-callback outage every tag must read "ISIU". That means the initial image, one stale mark, one fresh image, then the "after" update. `watches()` must also grow by exactly `kInstruments`, meaning each stream is requested once on the new session, and the consumer must end up connected.

The message-callback case is the subtle one. I queue 8 rounds of updates and wait until `message_queue_size()` covers all of them, so that one dispatch takes them as a single batch. When the last instrument's "r0" update arrives, the callback disconnects and connects synchronously. The rest of that batch belongs to the old session. It must be cut off at the stale mark rather than delivered after it, so every tag must read "IUSIU". `expect_no_gap_or_repeat` must hold, and again only `kInstruments` new watches may be made.

I need `<algorithm>` for `std::max` in the counter. I need small helpers for the per-tag string and the set of tags seen in the log. The tests are parameterised through a case struct with a printable name, so failures read clearly.